The tests reach almost all engine state through one catch-all `EngineAccess::Session(engine)` accessor, even for the key state, the window model and calculator descriptions. That ties every test to one internal grouping. The engine's internals are being split into smaller parts, and the tests should follow that split: they should read public state through the engine's own API and reach internals only through narrow, purpose-specific access.

In the building tests, the key state is reached as `EngineAccess::Session(engine).Keys()` for `KeyClass()` and `KeypadEnabled()`. The history captions are reached as `EngineAccess::Session(engine).Window()`. Once the session object is broken into separate pieces, that one accessor no longer matches anything, so these call sites have to change along with it. In this file the fix is mechanical. Read-only key queries go through `EngineAccess::Keys(engine)`. The window model is public and comes from `engine.Window()`, so there is no reason to keep going through the test back door for it. I'll keep `EngineAccess` only for what the engine does not expose.

Other test files need the same sweep. Mutating key calls such as `SetMemoryValue` or `SetRecomputingFlag` probably go through a context accessor. History entry insertion and the undo routines have their own accessors. `Descriptions()` moves onto the engine itself. The calculator-name setup in the history fixture probably becomes a plain `FormCreate` call. The assertions stay the same. These tests should still pin the same behaviour: the keypad is disabled after Concrete's next term, `Keys("#1=")` leaves it disabled, CE reopens the list, and history captions end with the first input followed by "...".